The Qt main window and the Win32 main window each build their own update-job settings and start the downloader thread by hand. That includes the server address, game executable, status labels, progress bars, buttons and the verification choices. The two copies are identical and can drift apart. Job setup should exist once, shared by both front ends, so a change to how a job starts applies to every platform.

Today TMainForm::StartJob in the Qt form fills a DownloadSettings by hand. It sets the address and game executable from AppSettings, the backup and full-check switches, the labels, bars and buttons, the status texts, and both skip-verification flags set to false. It then picks between two TDownloaderThread constructors depending on whether Environment().jobEnvironment is set, and calls Start. The Win32 form carries the same body, except its StartJob takes two bools rather than a JobSwitches. The cause is duplication. I am moving this into a shared skincore helper, StartUpdateJob. It takes the widgets as one aggregate, plus the switches, the taskbar and the optional job environment factory, and returns the started job. Each form only resets FJob first, because freeing it waits for the old thread, and then assigns the result. A common base class is the other option the code suggests, but the two forms share no base and differ in their widget toolkits, so a free function taking widget pointers fits better.

Along with this, the Win32 StartJob takes JobSwitches like the Qt one, and its callers in ForegroundCreate and FullCheckBtnClick pass FirstJobSwitches and FullCheckJobSwitches directly. The helper has to keep both verification flags false, read AppSettings.Address, GameExe and Timestamp, and choose the thread constructor the same way. A test should pin down that settings built from given switches match what the old code produced, especially the verification flags, and that both the environment and no-environment paths start the thread.